Moving the mouse over a chart is slower than it should be. Each cursor move repaints the overlay within a small clip, but the cursor painting still formats and draws the horizontal line, the left and right value boxes and the date/time label at the bottom, even when the clip does not touch them. Text layout is the costly part. The overlay should skip any cursor element whose area the current clip cannot reach, so moving the cursor stays smooth. What ends up on screen must not change.

In drawCursor the horizontal part is drawn whenever the row lies between l.top and l.plotBottom(). Then each value box is filled and its text laid out whenever Settings.ShowLeft or ShowRight is set. After the vertical line, the bottom label is always formatted. PaintOverlay now records the clip region as m_overlayClip, and overlayHits tests a rectangle against it. So I can guard each piece by the area it may touch. For the horizontal line and its boxes that is a band two font heights tall centred on the row. For the bottom label it is the last two font heights of the pane. The vertical line is cheap and clearly changes, so I leave it unconditional.

The tricky case is the value boxes. drawText with AlignCenter lets text wider than the box spill out on both sides. So testing only leftBox or rightBox could skip a box whose spilled text lies inside the clip, and a stale label would remain. Measuring the text to find its real width costs about as much as drawing it. Instead I bound it: the length of m_format.text(v) plus one, times fm.maxWidth(). Then I widen each box by half of what that exceeds the narrower box, plus one pixel. That is conservative and cheap. It needs <algorithm>, which is added alongside.

A test should pin down that a clip covering only the spill zone beside a narrow box still repaints it. A clip far from the row should not draw either box. A clip clear of the bottom strip should leave the date label unpainted. The image must match a full repaint in every case.